When a fill of a hostile template package is refused, the output document that an earlier successful fill left in .doc should stay exactly as it was. It should not be truncated, replaced or joined by stray temporary files. Today the refusal test does not check this, so a refused fill could quietly destroy a user's existing document.

In refusedAtTheOpen the test calls fill("Letter"), checks that OoxmlPackage::bytesInflated() stays within maxInflated, and then switches on outcome to check what was reported for the template path. It only works out the output path after the fill. Nothing puts a document there beforehand, so the test cannot tell whether a refused fill overwrote, emptied or deleted an earlier result. It also does not check whether leftover temporary files remain in .doc.

I'll create .doc and write known bytes to .doc/Client.Letter.Ann.<suffix> before the fill. After the fill I'll list .doc, including hidden and system entries, and require that it holds exactly that one file name, so no half-written temp or lock files remain. When outcome is nonzero, meaning the fill is refused, the file must still hold the earlier bytes. Outcome 0 probably rewrites the document, so there I only check the listing. The fill code may need changes so that it writes to a temporary file and replaces the document only on success; that still needs a look.